A bad parameter code passed to zeuGetIntegerv or zeuSetIntegerv should print its warning to stderr at debug level 2 and above, and stay silent below that. Both functions should agree on this threshold, and a test should hold them to it so it cannot drift unnoticed.

The test for bad codes already checks that such a code leaves the globals untouched in both directions. It does not check what each call writes to stderr, or at which zeuDebugLevel it does so. I want both warnings to be level-2 messages. I still need to look at the two functions to confirm they share one threshold and one wording, "Bad parameter passed to" followed by the function name.

I'll extend that test rather than start a new one. It will capture stderr while calling the getter and then the setter with code 0 and a zeroed four-int buffer. It runs at level 1, where the output must be empty, and at level 2, where it must be exactly the two lines in call order. Testing levels 1 and 2 pins the boundary on both sides. The test leaves zeuDebugLevel changed, so I need to check that the fixture probably resets it for later tests.